`history --output` only accepts run numbers up to two billion. The scheduler now gives runs long keys, so a user cannot fetch the output of a run that `history` itself lists. The option should accept any run number that history shows, up to 19 digits. Anything that is not such a number should fail with a clear message.

Today the history command parses `--output` with WholeNumberOption, capped at 2'000'000'000, and that returns an int. The recorder now makes run keys as 64-bit values, and a key like 1860000000000012345 overflows that range. The command rejects a run the store holds, and that is the root of the bug. Raising the cap on WholeNumberOption is no help because it returns int and serves other small options. So in this header I declare a separate RunNumberOption that returns std::int64_t, and I add <cstdint> for it.

The parser should use std::from_chars into int64_t. It must reject empty text, a leading sign, trailing junk, overflow and values below 1, and it throws EFailure naming the option. The history command then passes the 64-bit id to store->Run, which probably needs a look to confirm it takes int64_t. A test should ask for "5" and a 19-digit number against an empty store. Each should fail with "no run …", not with a parse error.